Each test program carries its own copy of the same small helpers. These include a seeded generator of random bytes, a gtest parameter-name function for kernel paths, file read and write routines, and line joining. The copies have started to differ in name, in signature and in how they draw bytes. This makes the tests harder to read and maintain, and a fix to one copy does not reach the others. Each helper should exist once, in a shared place, and every test program should use that one version. The kernel tests should behave exactly as they do now.

Two kernel test files each define the same `randomBytes(std::size_t n, std::uint32_t seed)`. It seeds a `std::mt19937` and fills a `std::vector<std::uint8_t>` with the low byte of each draw. Each file also defines the same `pathName`, which turns a `KernelPath` test parameter into `kernelPathName(info.param)` for `INSTANTIATE_TEST_SUITE_P`. The window tests and the CLI tests have their own byte generators, one called `randomBytes` and one called `sampleBytes`. Those return `std::string` and use a `uniform_int_distribution<int>(0, 255)`, so they draw bytes differently from the kernel copies. The window and CLI programs are moving to shared `test::randomBytes`, `readFile`, `writeFile`, `joinLines` and friends, pulled in with using-declarations. The kernel tests should come along too.

The kernel tests want bytes as a `std::vector<std::uint8_t>`, not a string, because they pass `bytes.data()` straight into `encodeLines`, `decodeGroups` and similar calls. I also want to keep the exact byte stream the kernel tests see today for seeds like 11, 12, 13 and 2001. Switching them to the string-returning `randomBytes`, with its uniform distribution, would quietly change every fixture. It would also force a conversion at each call site. So the kernel helper header gets its own `randomByteVector`, which keeps today's mt19937-low-byte behaviour. The distinct name also avoids an overload or shadowing clash with `test::randomBytes` if both headers end up visible together. The same header takes the one `pathName`.

In the file I'm editing, the local `randomBytes` and `pathName` go away and `kernel_test_support.hpp` is included. Every call site becomes `randomByteVector`. That covers the encode-lines test, the full-line decode test, `sprinkledText` and the damaged-text test. `sprinkledText` still keeps its own `std::mt19937 rng(seed)` for choosing which characters to damage, so this file may still need `<random>`. The `INSTANTIATE_TEST_SUITE_P` lines keep naming `pathName`. That now resolves to the shared one, so it must live in a namespace visible from `tarvinel::detail`'s anonymous namespace. The other kernel test file gets the same treatment. I still need to check that the shared header does not define anything else that collides with names left in these files, such as `Bytes`. The kernel test targets must also add the new header's location to their include paths.

There is one edge case. `randomByteVector(0, seed)` must return an empty vector, because some loops start at zero groups and size their buffers from it. It must also stay deterministic for a given seed. With the body unchanged, both hold.

No new test is needed. The check is that every kernel test still passes unchanged and that the parameterised test names still read as the kernel path names. If some expectation compares against fixed bytes, an unchanged pass shows that the byte streams were preserved. A build of all test programs should show that nothing still links against a removed local helper.